Some expected-message strings in the tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit. The text each test expects must not change, because these assertions pin the exact wording officials and users see.

The table case "the same with a name longer than a message shows" in the ZpravyUrednikuCSSZ test builds its expected message from adjacent string literals. The first of these holds the row label, with 59 'a' characters and an ellipsis, and then continues through "pole „KodELDP“, ", which makes the line too long. Adjacent literals are joined at compile time, so I can move „KodELDP“ onto a literal of its own. The trailing space after "pole" has to stay on the first piece so the joined text is unchanged. The same applies to the multibyte quotes and the ellipsis, which I must not break or retype differently. The input of 60 'a' characters stays as it is.

The KompletMzda test has the same problem with its EXPECT_EQ. There I move the message argument onto its own indented lines instead of hanging it after the opening parenthesis. No new test is needed. The existing assertions already check the exact text, so if they still pass, the wrapping did not change any expected message.